When the program is killed while a receipt runs, or a save is cut short, the record in the program folder keeps only the depot and the two ident numbers. A receipt taken up afterwards gets everything else from the current settings and window: its working mode, how it ends (STD or AUT), the document kind, its package file and number, the customer, the dates. So the resumed receipt can behave differently from the one that started. The record should keep the whole receipt so that a take-up continues exactly as it ran. Records written by older versions must still load.

Today each entry in the record holds the file, its kind, whether it was created, what it was before, the outputs, the cut-short flag, and a small ids triple: Depo, IdentObalky and IdentFA. `entryLines` writes those three when they are not empty, and `read` loads them back into `entry.ids`. `saveStarted` takes an `Ids`. Everything else about the receipt lives in global state: `gMode`, `gSafeBag`/`gDennySafeBag`, the `gTyp*` document flags, and the package counters. A take-up therefore rebuilds the receipt from whatever those globals say now. If the operator has changed the mode in the meantime, the resumed receipt ends differently and colours its buttons differently from the one that was interrupted.

The fix is to make the entry carry a whole `Receipt` value and write all of it. I could add a few more loose keys next to the ids and keep reading the rest from `AppState`. But that keeps two sources of truth, and the other code is moving to asking the journal's receipt for `konec`, `rezim` and `druh`. So the entry gets `entry.receipt` in place of `entry.ids`. A `receiptLines` helper writes it and a `readReceipt` helper reads it. The old Depo/IdentObalky/IdentFA keys keep their names, so the three values written before stay readable.

Enums are stored as names, not numbers: Zahajeni through a Pokladna/SM/Trideni/SafeBag/AUT table, Rezim through Pokladni/DennySafeBag/SafeBag. That keeps the file readable and safe against reordering. Names are compared case-insensitively, and an unknown name falls back. Ukonceni and TypSeku reuse the existing `textKonce`/`konecPodleRezimu` and `textDruhuDokladu`/`druhDokladuZTextu`. Booleans are "1"/"0". Empty texts are skipped, and the unaccounted lines and ZakCisloSpol1..8 are numbered keys; the unaccounted lines are read until the first gap.

Old entries need care. With no Zahajeni or Rezim key, the fallback depends on the entry's kind: a safe bag stays a safe bag, anything else is a cash-desk receipt in Pokladni mode. A missing Ukonceni means STD. SouborPrijmu defaults to the entry's own file, because an old day-file entry was the receipt of that file. Package data is written only when `vBalicich()` is true. For SumaVseBaliku I store `gSumaVse - gSumaBalik`, the total of the closed packages without the open one. My guess is that the open package's sum gets counted again from its file on take-up, and storing the full total would then count it twice. That still needs a check against the take-up code. CisloBaliku is clamped to at least 1 on read. DatumOdvodu is written in ISO form only when valid, and a missing one reads back as an invalid date.

`saveStarted` now takes a `Receipt` instead of `Ids`, so every caller has to pass the running receipt. The `Entry` struct and the `Ids` type also change, and `receiptStarted` callers must fill the receipt before recording. The start code (`SmReceiptStart::newReceipt` and the others) builds the receipt, instead of setting `gDepo` and the type flags. `ReceiptControl` reads `konec` and `rezim` from the journal while a receipt runs, and the document kind is kept as the receipt's `druh`, so the `gTyp*` fields can leave `AppState`.

Tests should round-trip a fully filled receipt: every enum value, the flags, the package file with its number and sum, several unaccounted lines, the customer with some ZakCisloSpol slots, and the dates. A second test should load a hand-written old entry with only Depo and the idents, for both a day file and a safe bag, and check the fallbacks. Smaller cases: the package sum subtraction, a CisloBaliku of 0 read back as 1, a name in different case, an unknown name, and a gap in the Nezauctovano numbering.